The appending tests carry polling and lock-inspection helpers that no test calls any more: a timed wait loop and a check of /proc/locks for a process blocked on a whole-file lock. The task-run tests carry the same unused wait loop. Dead static helpers invite unused-function warnings, pull in headers nothing needs, and mislead readers into thinking some test still races on timing or lock state. The test sources should hold only code that tests actually use, and the suites should keep passing unchanged.

Today the appending test file defines wait_until, which polls a std::function every 5 milliseconds until it holds or a deadline passes (60 seconds by default). It also defines waits_for_lock, which scans /proc/locks for a FLOCK line whose waiting holder is a given pid. The task-run test file carries its own copy of wait_until. As far as I find, no test calls either helper now, so they are leftovers. Both appear to sit in an anonymous namespace, which probably means a compiler with unused-function warnings flags them.

The fix is to delete the helpers rather than move them into the shared test support header. Sharing dead code would only spread it. If a later test needs to poll, it can bring back a helper for that case. Once the helpers are gone, chrono, functional and thread serve nothing here, so I drop those includes too. I keep sstream, because other code in the file may still use string streams, and I should check that it does. I also need to confirm that read_text still has other callers, and that the TaskRuns file no longer needs its own chrono, thread or functional includes once its copy of wait_until goes.

No behaviour changes, so no new test is needed. What matters is that both test programs still build cleanly without warnings about unused functions or includes, and that the appending and task-run suites pass as before.